The merge command, like the other command-line tools, catches an error type owned by the path library. It then sorts request faults from run faults by hand. Coverage and path code now share one common error. Merge should catch that shared error and turn it into exit codes the same way every other tool does, so the tools cannot drift apart.

Today the merge front end includes "path/Error.h" and catches path::Error in two places. In ReadSites it turns a path::Error into a UsageError. In MergeMain it checks e.cause() == path::Error::Cause::Request by hand: a request fault goes to MergeUsageFailure, and anything else goes to CoverageFailure. The coverage library's comments now say it throws base::Error. The main coverage tool and the path tool are moving to base::Error with a shared cli::ReportError template, so merge should follow. The template takes the error, a usage reporter and a failure reporter. It sends Cause::Request to the first and everything else to the second.

I swap the include for "base/Error.h", change both catch clauses to base::Error, and replace the conditional with ReportError(e, MergeUsageFailure, CoverageFailure). I'd rather not keep the inline ternary, because a copy per tool is exactly how the exit-code rules would drift. The catch order still matters: UsageError must stay ahead of base::Error. It is worth checking whether UsageError could ever derive from base::Error. Tests should confirm that a bad sites file exits 2 and that an unreadable DEM exits 1.